When an account other than the file's owner saves a student's file, the saved file becomes that account's. Only root can hand a file back to its owner. This happens when an instructor saves through the folder's ACL or a group. Today the save still goes through in most such cases. If the file was private to the student, or readable only by a group the instructor is not in, the student can no longer read their own work. In a sticky folder the instructor does not own, the save should also be refused up front. Such saves should be refused as another account's file. The original must stay untouched and no temporary copy may be left behind.

Right now the atomic write ends with keepOwner. It tries to fchown the copy to the old file's owner and group. If that fails, it tries to set just the group. It refuses in only one case: the file is another account's, the folder is sticky, and this account owns that folder. Every other failed chown is allowed through on the idea that "anyone who could replace the old file can replace the new one". That idea covers who can replace the file. It does not cover whether the owner can still read it. Take a student's 0600 file saved by an instructor who reaches the folder through its ACL. The result is a 0600 file owned by the instructor. The student is locked out, and nothing reports it.

The mark judgement side already reasons about who could save a file in a folder: bits, access ACL, sticky rule, and the account's groups. I would rather not grow a second, ad hoc rule inside the text file writer. Instead I'll add a pure judgement next to accountMaySave, called othersSave. It takes the saver, the old file, the owner's groups, the copy as actually made together with its access ACL, and the folder. It answers with one of four outcomes: Allowed, SaverMayNot, OwnerCannotRead, or OwnerCannotSave. Judging the copy as made matters. The copy's group may or may not have been changed, and it may have inherited an access ACL from the folder's default ACL. Guessing either from the old file would be wrong.

In the writer, keepOwner turns into giveOwner. It only tries the chown and reports whether the copy now has the old owner. When it does not, a new function, othersSaveRefusal, fstats the copy, stats the folder, reads the copy's ACL from the descriptor, and maps each outcome to a reason naming the owner's account. The result is marked as another account's file through an othersFile flag on WriteResult. The refusal has to happen before the rename, and the copy has to be removed, so the original stays intact. To share code, groupsOf and accessAclOf move out of the mark code into a place both can use. accessAclOf needs a form that takes a file descriptor. The local setError helper is no longer needed.

The edge cases that matter:
- Root's save always passes, because its chown works.
- The owner's own save passes.
- A sticky folder not owned by the saver is SaverMayNot, which is worth reporting as such rather than as a rename failure.
- In a sticky folder the saver owns, the student could read the file but never save it again, so that is OwnerCannotSave.
- A 0640 copy whose group stays the saver's shuts the owner out, unless the folder's default ACL names the owner and the copy inherits that entry.
- A 0644 copy is fine.

The judgement gets a table test: its stat fixtures and ACL entry vectors cover each outcome. I'll move the stat-building lambda into a shared statOf helper so both tables use it.

The byte-file test has to run the real path, so it needs root to chown files to 4242 and then drop to an ordinary account. It skips when not root. For each folder and file mode case it checks:
- whether the save went through and whether othersFile is set;
- the exact reason text;
- the content and owner afterwards (the saver's uid when saved, 4242 when refused);
- that the permission bits are kept;
- that "anna.ovg" is the only file left.

For the default ACL case I set system.posix_acl_default on the folder directly, in the system's binary layout, granting read to user 4242.